Pending objects built by a loader need to stay traceable to their place in the source after they are built. A writer that decides what to rewrite from the edits setters report must also not count the loader's own setter calls as edits. Otherwise a freshly built object looks edited and gets rewritten instead of written as read. And an object built by a loader and later deleted by hand should actually disappear from the drawing.

Today, opening a pending object for the first time builds it through the loader, and it is no longer pending afterwards: pendingIndex reports false once the line is closed, and changedSinceMarked stays false. Other tests now check a per-property edit mask, editsSinceMarked, that setters fill in and that the DXF writer trusts when it picks which groups to rewrite. The loader builds an object by calling the same setters a user would. If those calls land in the mask, a built object looks edited, and a writer that trusts the mask would rewrite its groups. So the build has to record nothing, and the test must pin editsSinceMarked(a) to 0 right after the build.

Separately, the writer probably needs the object's record in the source to write it as read. I keep that link through a loaderIndex query that returns true with the source index (7 for this object) even after the object stops being pending. It must return false for an object the loader never listed, such as model space. Last, deleting a built object by hand must drop it from numObjects and leave no stale entry behind. The test expects the count to fall from before + 2 to before + 1.